Two problems need fixing. The window's position is saved at quit and set again at the next start. A settings file holding an absurdly large or small left or top value can push the window's far edge past what an int holds, so extreme places must be held within reach. Also, labels such as the point-size read-out should give screen readers their current text as the name, not the control's name.

Today the Left and Top setters take the top widget's geometry, call moveLeft or moveTop with the value as given, and set it back. The getters read geometry().x() and y(), so a normal place round-trips. But the value can come straight from the settings file. If it is near INT_MAX or INT_MIN, the rectangle's right or bottom edge (position plus size) no longer fits in an int. I want both setters to go through one helper. It clamps each coordinate to plus or minus 1 << 24, far beyond any screen but well inside int range once a width is added. It keeps the current size and sets placedByCode. Each setter passes the other coordinate through the existing getter. The clamp is symmetric, so negative places for left-hand monitors still work. I'll add a comment saying that with a window manager the value is the frame's outer top-left.

Separately, AddControl and RectControl::SetProperty("Name") each fill in the accessible name from the control name when it is empty. For controls whose text serves as the accessible name, that is wrong: screen readers hear the name instead of, say, "40 pt.". I'll move this into a ControlImpl::ApplyAccessibleName. For those controls it puts the name in the accessible description, and for all others it keeps the old fallback. Both call sites then use it.

Tests should check that labels expose their Text as the accessible name and their control name as the description. They should also check that moving the slider updates the read-out's name. For placement, a settings-file test should confirm that left, top, width and height come back at the next start.